Run results and the sweep's report are built as hand-spliced JSON strings, and unmet expectations are read back with a fragile string scanner that breaks on any layout change. I want results produced and read as real JSON, so sweep reports can reliably embed run results and their unmet expectations.

Today WriteJson streams the run result piece by piece and takes a `more` string for other modules' fields. ExpectJson returns a ",\"expect\":{...}" fragment, or an empty string when nothing is expected. UnmetFromJson finds "\"unmet\":[" by text search and walks exact key sequences. Any change in spacing or key order silently loses unmet expectations, and nesting a run result inside a sweep report means more string surgery. I am replacing all of this with a Json value. RunJson returns an object, ExpectJson returns {"checked","unmet"}, UnmetJson serves both a run's result and the sweep's, and UnmetFromJson reads a parsed object, skipping entries that are not objects.

In this header, SweepInput carries the recording run's options, args, host, tracker, end and unmet. It belongs with the code that turns a sweep into a report, so I move it out and include sweep_report.h in place of expect.h; that header presumably brings in Unmet. Callers that build SweepInput still need a look. Tests should pin down that a result with non-ASCII serial text round-trips its unmet list, and that a result without "expect" yields none.